Vantuk reads its weekly menu files from meals_cvs/ beside the program, or from $VANTUK_APP_FOLDER/meals_cvs when that variable is set. It also saves the orders there. Once the program is installed to a read-only place, that folder cannot be created or written. Today the only way around this is to keep an environment variable set for every start. A kiosk or packaging setup needs to point the program at a writable menu folder once, by command line. The choice should be kept in the settings, and it should be possible to undo it later.

Today main() in the program's entry file handles a set of one-shot options before the application starts. These include --single-user, --multi-user, the summary commands and --history. The window's _MakeFolders builds the menu folder from the app folder plus a fixed "meals_cvs". It calls create_directory without looking at the result, so on a read-only install the failure passes silently. The real fix belongs where the folder is resolved. A small MenuFolder unit will give MenuFolderPath(appFolder) and RunMenuFolderCommand, and KV_Window will use them. In this file I only need to include its header, parse the option and describe it in PrintUsage.

The option follows the pattern of the other command-style options. It takes the next argument, stores it and returns the exit status of the command instead of starting the window. A missing argument prints a short hint to stderr and returns 2. An empty string is a real value, not an error: passing '' must reset the choice to meals_cvs beside the program. The check is therefore on argc only, never on the argument's length. The usage text has to say that the folder is made when missing, that the choice is stored in the settings, and that the command quits. The opening paragraph also has to mention the stored folder as a source of the menu files.

Tests should pin several things down. --menu-folder with no value exits with 2. A path is stored and later used by _MakeFolders. '' brings back the default. A path that cannot be made is reported instead of being ignored.